The test helpers can only copy or point at the one bank under "data" in the source tree. Other banks now ship there too, such as the classroom bank. Tests need to exercise any of these banks, for example the byte-for-byte save round trip and building a new bank from a template.

Right now shippedBank() returns KVARDELON_SOURCE_DIR / "data" with that folder fixed in the code. ScratchBank's constructor copies qw1.txt through qw15.txt from there into a temporary data folder and dates each file about 400 days back. So every scratch copy is the same bank. The saving round-trip test cannot run over each shipped bank, and a template test cannot compare a new bank against the classroom folder.

I'll make both take the bank's folder, relative to the source tree, as a const char*. In the header it defaults to "data", so current callers keep working unchanged. ScratchBank's constructor becomes explicit. The copy still lands in a folder named "data" whatever the source folder is, so data() and the editor's expectations stay the same. Data-driven tests should then show that a scratch copy of each shipped bank saves back unchanged, and that a template-built bank matches its source folder byte for byte.